The trace-file code depends on the communication library only to borrow its telegram nesting limit. The limit is also counted differently in two places: one read path trusts the outline check, and the element path counts its depth relative to the object. I want one nesting limit that lives with the markup-limit tooling, so that tracing and telegram reading share it without that dependency, and every path refuses the same depth.

Today `TelegramContent::maxDocumentDepth` (16) is the nesting limit, and the tracing header includes telegramcontent.h just to alias it as `maxTelegramDepth`. `readValues` takes a `maxDepth` that counts the object's element as one. `readElement` passes `maxDocumentDepth - 1` to account for the Telegram element. `read` passes `std::numeric_limits<int>::max()` and relies on `isWithinLimits` having already bounded the nesting. That works, but the same rule is expressed in two ways and the count is easy to get off by one. I will move the constant next to the markup outline in Tools. Then `isWithinLimits`, `readValues` and the trace code all use that one value. The tracing header can drop its include of telegramcontent.h, and `<limits>` goes from the source.

`readValues` loses its parameter. Its depth starts at 2, counting the Telegram and object elements, and the loop ends when depth falls back to 1. A value start is refused once the depth exceeds the shared limit. For `readElement` this refuses at exactly the same depth as before. For `read` it adds a bound that `isWithinLimits` already enforced. Any other users of `maxDocumentDepth` still need a look. In tests, I want to pin that a telegram nesting exactly at the limit is accepted and one level deeper is refused. This should hold through `read`, through `readElement`, and through the trace recorder's token copying.